Right now the only way to learn whether a .fon file holds a usable vector font, and what its face name is, is to scan whole folders. A single file, such as one a user names directly, cannot be checked on its own. I want a one-file check that follows exactly the same rules as the folder scan, so both always agree, and that reports the file's full absolute path.

Today `FindAllFonts` does all the per-file work inside its loop. It rejects a file larger than `kFonSizeLimit` or one that will not open, reads up to that limit into a `FonFile`, and drops it unless `IsValidVectorFont` holds. It then takes `faceName()`, falling back to `completeBaseName()` when that is empty, skips faces already in `faces`, and records `{face, path}`. I am lifting everything up to the face fallback into a function that returns an optional entry. The folder loop keeps only what belongs to a scan: duplicate faces, where the first in sorted order wins, and the final stable sort. A caller holding one file then gets the same verdict the scan would give. Copying the checks would let the two drift apart.

One behaviour changes. The entry now carries `QFileInfo(path).absoluteFilePath()`, not the path as the iterator produced it. A single path from a user may be relative, and an absolute one stays meaningful later. Folder-scan entries become absolute too, so anything comparing those paths to relative ones still needs a look. A missing file fails to open and gives no entry.

A test should write the `hersheyFont()` fixture to a temporary file and expect face "Hershey Vector" with an absolute path. It should check that an empty face falls back to the base name, that a non-font or oversize file gives none, and that the scan still keeps the first of two files sharing a face.